The texture tests and the sprite tests each set up their own ID3DXSprite on top of the device fixture, using identical SetUp, TearDown and member code. This duplication should be removed: both suites should get the sprite from one place, with no change in behaviour.

Right now IDirect3DTexture8Test derives from DeviceFixture and overrides SetUp to call D3DXCreateSprite when a device exists, asserting a zero result. It overrides TearDown to release the sprite before DeviceFixture::TearDown, and it holds its own ID3DXSprite* member. ID3DXSpriteTest repeats the same code word for word. Any fix to this lifecycle would have to be made twice. I'm moving it into a shared SpriteFixture next to DeviceFixture in the device test header, so that it lives in the device_test namespace.

The texture test keeps its own helpers (drawScaled, texel, drawn), so it still subclasses SpriteFixture. The sprite test has nothing of its own and becomes a plain alias. The null-device guard and the release order must stay exactly as they are. Then tests that skip without a device still skip, and the sprite is released before the device is torn down. The existing tests cover all of this. No new test is needed, but both suites should still pass unchanged.